Several test sources in the proxy and Vek worker suites are not laid out the way the project formatter lays them out. Examples are over-long lines, hand-aligned continuations and an include order that does not match. Running the formatter over the tests produces noise, and a formatting check would flag them. The test code should match the formatter's output, with no change in what any test does.

In this load test, the CountingClient constructor builds its upgrade request as a concatenated std::string. Its continuation lines are aligned under the opening of the expression. The ASSERT_TRUE(waitUntil(...)) call that waits for every client to be upgraded has its lambda and its 30s timeout wrapped by hand. Neither layout is what the formatter emits under the project's column limit and tab-indented continuation style. So the fix is to reflow them as the formatter would: the request starts on a fresh indented line after the `=`, and the lambda moves to its own line with 30s trailing it. I am not hand-tuning the layout. The goal is for a formatter run afterwards to be a no-op.

The other test files get the same treatment. That covers the TestWebSocketClient request and closeCode, the EventProxyTest long expectations, comment alignment and include ordering, and the VekWorkerTest connects and expectations. The string literals, the concatenation order, the timeouts and the assertions must stay byte-for-byte identical in meaning. This matters most for the HTTP request heads, where a slipped "\r\n" would break the handshake. No new test is needed. The existing suites passing unchanged and the formatter reporting nothing is the check.